Redrawing a busy drawing on screen is slower than it should be. Symbol stamps are still composited through QPainter even when the canvas is otherwise writing straight into the raster, so every stamp forces a painter state change in the middle of direct line drawing. The direct line routine also handles its two end pixels on a separate, slower path, and carries its own copy of the segment clipper that the drawing library already has. Screen redraw should get cheaper, with stamps and lines looking the same as before.

Today DirectRaster::Line offsets the endpoints by half a pixel and, if the segment is not within two pixels of clip_, trims it with a file-local Liang-Barsky routine, ClipTo. It then walks the major axis. The end columns c0 and c1 go through an `end` lambda. That lambda works out the covered width, samples the minor coordinate at the midpoint of the covered part, and blends two pixels through Blend. Only the columns strictly between the ends use the 16.16 fixed-point stepper. Those columns also get the unchecked pointer writes when the `inside` test passes. The clipper is a straight copy of drawing::ClipSegment, which the drawing library now declares publicly, so I can include its header and call that instead. The local copy and its drift risk go away.

I want the end columns folded into the fixed-point loop. I'll start Y at c0 rather than c0 + 1 and run c from c0 through c1. At the ends I scale a1 and a2 by a width in 256ths, clamped to 0..256. That width is the part of the end pixel the segment covers, computed once as w0 and w1, with w1 = w0 when both ends share a column. Scaled ends mean a1 + a2 no longer sums to 256. So the direct writes must blend each pixel against 256 minus its own weight, not against the other pixel's weight.

Starting the stepper at a pixel centre up to half a pixel before x0 extrapolates the minor coordinate beyond the segment's range. The same happens at c1. With |g| ≤ 1 that is at most half a pixel, and floor can then drop one row more. So the `inside` margins must widen. On the low side I require min − 2 ≥ the clip edge, which is one row stricter than before. The high side stays at max ≤ edge − 2, since r + 1 is the furthest row written. Lines that fail the test still go through Blend, which clips per pixel, so the only cost is a few lines taking the slower path near the border.

For stamps, QtDrawCanvas::Stamp calls p_.drawImage even when the direct raster is attached. That drags the painter back in, with its hints and pen, between direct lines. I'll add DirectRaster::Image, which does source-over of a premultiplied ARGB image at a point: clip the image to clip_, skip fully transparent pixels, and copy opaque ones. For the rest it adds the source to the destination scaled by 255 − a. That scaling is a per-byte multiply with rounding on two channel pairs at once. It accepts only Format_ARGB32_Premultiplied and otherwise draws nothing, so I should confirm that the stamp cache always builds images in that format. Stamp then uses Image when direct_ is attached, and it calls ShapeHints before drawImage only on the painter path.

Around it, the canvas should stop calling UseShapePen on paths that end up in the direct raster. SetPen caches the pen's rgba in penRgb_, so the direct calls stop rebuilding it from the QPen every segment. UseShapePen moves to just before the painter actually draws in Polyline, Polygon, Bezier and Circle. Stamp's early return now comes before any painter setup.

Tests should pin down several cases. A horizontal line with fractional ends should give end-pixel coverage proportional to the covered width, and a zero-length-in-one-column line should keep its single coverage. A line whose minor coordinate sits right at the low clip margin must not write outside clip_. Image over a known background should match QPainter's SourceOver within one count per channel, for alpha of 0, 255 and something in between. It should also behave correctly when placed partly outside the clip on every side.